When a Packet that already holds a parsed frame is passed to Packet::fromBytes again, parts of the old frame can leak into the new result. Only the error field is cleared today, so the old command, slot or payload may show up when the new frame lacks them. A reused packet should read exactly like a fresh one after parsing, so callers can recycle packets without stale data ending up in their results.

Right now, once the header size check passes, fromBytes sets packet.error to 0 and then writes address and sequence from the first two bytes. Every other field is left to later parsing, which probably only fills what the frame carries. A packet that earlier held a frame such as {0xC9, 9, 0x7F, 44, 1, 2, 3} can therefore keep its previous command, slot or payload. The same is true of a refused frame. I could clear each field by hand next to error, but that list breaks as soon as someone adds a field. Assigning a default-constructed Packet resets everything at once and stays correct. I put the reset after the size check. A frame that is too short to have a header still returns MalformedResponse and leaves the packet as it was, and I'm not changing that here.

In the parameterized test, I parse the reference frame into a packet named `used`. Then each case runs twice, once on a fresh Packet() and once on a copy of `used`. A SCOPED_TRACE picks its label from whether the sequence is 9 before parsing, so a failure says which variant broke. Both variants must give the same result, the same address 0xC9 and sequence 5, even for refused frames. For successful cases they must also match command, error, isError, slot and payload. The early return inside the loop becomes `continue`, so the reused variant still runs.